Canned-cycle blocks with a repeat count of zero (K0, or L0 on controls that use L) are supposed to keep the cycle's words but drill nothing and leave both the tool and the programmed position unchanged, in G91 as well. No block-interpreter test covers this today, so a regression, especially in incremental mode where the depth is derived from the position change, would go unnoticed. I want a test that pins down the behaviour for both spellings, including that a later motion code ends the cycle from the unchanged position. I also want the nearby formatting and include order tidied.

In CompleteCycleBlock the depth is worked out first. When the plane's third axis word is given in G91, CycleDepth becomes modal_.ProgramPosition[n] minus programAtStart_[n]; otherwise it becomes move_.End[n]. Only after that does the function decide whether a zero count applies. It returns early when RepeatCount is above zero, or when no axis is given and no cycle starts. Past that point it probably restores the start position. This ordering matters: in G91 the depth is the Z word itself (-7), and it has to be captured before the position is put back. A test that only checked position would miss a reordering that turns the depth into 0.

So the test has to check both sides at once. Starting from G90 G00 X1. Y2. Z5., a G91 G81 block with X10. Y4. Z-7. R-3. and K0 (and again with L0 and no feed) must leave the move's End equal to its Start. ProgramPosition must stay {1, 2, 5, 0, 0} and MoveExists must be 0. CannedCycle must still be 81, CycleDepth must be -7.0 and CycleRPoint must be -3.0. Running both blocks through one loop, with the block text streamed into each expectation, keeps the two spellings symmetric and shows which one failed.

The follow-up block matters as much as the zero-count block. G00 X5. must clear CannedCycle to kNoCannedCycle. Because G91 is still modal, its end X must be 6.0, which is the unchanged 1 plus 5. That proves the programmed position really stayed at the pre-cycle value, and not just the move record. Ready() with the default dialect should be enough here. I assume K and L both feed RepeatCount in that dialect, which the test itself will confirm.

Alongside this I let the formatter settle the file. The position_update include moves after nc_world to keep alphabetical order, and the ternary in the OSP G11 rotation test goes onto one line. The two long conditions in the interpreter source, the CycleDepth assignment and the G10 L2/L20 check, are joined onto single lines with no change in meaning.